When importing one person, the import undoes the person's work in two places: when another workstation's commit causes an update conflict and the person is retried, and when a real error ends the person. Both places roll the transaction back and put the person's tables back the same way, but the logic is written out twice. It should live in one place so the two paths cannot drift apart.

In ImportaPersona, the catch around one attempt first cancels any open edit on cdsImport. Then it checks whether this is an update conflict. If tentativo is below TentativiConflitto and platform::Database::isUpdateConflict matches the error text, it rolls back the transaction if one is still open, restores the tables from copie with Ripristina, and continues to the next attempt. Otherwise it runs ErroreImportazione, keeping any exception it raises in guasto, and then repeats the same rollback-and-restore block. That block has one subtlety: if Rollback itself throws, Ripristina still runs before the exception passes on. Writing it out twice invites someone to fix that subtlety in one copy and not the other.

I'll move the block into a local lambda that captures by reference and call it on both paths. The retry path still continues after it, and the error path still reports and rethrows after it. The rethrow from a failed Rollback happens inside the lambda's own catch(...), so it behaves as before and leaves the function through the outer handler. Ordering stays the same: the edit is cancelled first, ErroreImportazione runs before the undo on the error path, and Notifica comes after it. Behaviour should not change. The two-workstation import against one server archive is probably the test that exercises the conflict retry. It should still finish with exit code 0 and produce the same rows per person as the lone import.